Several GUI test files each carry their own copy of the same helpers. One is a small object that catches the URLs the code tries to open, so no browser or file manager starts. Another sends a drag-and-drop of URLs onto a window. These copies should live in the shared GUI test support code once, so the tests stay consistent and new tests can reuse them.

The convert-worker test defines a UrlCatcher in its anonymous namespace. It is a QObject with a public list of QUrl and an open slot that appends to that list. The main-window test has the same class. The operate-page tests and an inline header each keep an identical drop routine that builds QMimeData and sends a QDragEnterEvent and then a QDropEvent at a fixed point. Duplicated Q_OBJECT classes drift apart and each needs its own moc handling. I am moving UrlCatcher into the guitest namespace of the shared test header and adding dropUrls there, taking a QWidget reference so it is not tied to the main window type.

In this file that means deleting the local class and using guitest::UrlCatcher in dialogShowsProgressAndCounts. It still registers the catcher's "open" slot as the handler for the "file" scheme. The test's checks on catcher.urls stay as they are. The shared header needs QObject and QUrl includes and a forward declaration of QWidget. Because UrlCatcher carries Q_OBJECT, I probably need to check that the header is processed by moc in the test support build. Once the local copies are gone, this file may no longer need the moc include for its own anonymous classes, which I still need to check. The existing tests exercise the shared helpers themselves, so no new test is required.